When lines are scanned for IPv6 addresses, the quick check for whether a line can hold one re-reads the raw bytes every time. Other scanners may already have classified those same bytes, so the work is repeated. The IPv6 line scan should be able to reuse that classification and skip this repeated pass when it is available.

Today the whole-line scanLine decides whether to bother with a line through detail6::mayHoldAddress, which walks the text itself. It only skips on that basis when m_fed is zero, meaning nothing is pending from earlier partial feeds. When a caller runs several scanners over the same line and has already classified the bytes, that walk is wasted. I am adding a second scanLine overload that takes a const ByteMasks* and asks mayHoldIpv6(masks, line.size()) instead. The masks are assumed to be what classifyBytes produces, and that logic probably lives in analysis/byte_classes.h, which I need to include. I keep the original overload so that callers without masks are unaffected.

The new overload is for a fresh line only, with none of it fed before. That is why it does not check m_fed the way the old one does. I document that precondition rather than enforce it. Apart from the early-out, its body is the same feed plus endLine. A test should feed the same lines through both overloads and confirm they report the same addresses. That includes lines that have no address, which should be rejected early, and edge cases such as "::" and addresses that come right before a port.